The explorer window's title does not follow the folder being shown. It should be the current folder's name, so users can tell windows apart and assistive tools can read it. Automation clients should be able to ask for the title, and get null when the root declares none.

The explorer endpoint test already starts the window in the "shown" folder and then navigates into "shown/inner". It checks the snapshot's directory, entry count, readiness and view mode along the way. The automation protocol has ops like "snapshot", "invoke", "resources" and "clipboard". There is a "title" op, but nothing checks that the window's title tracks navigation. I'd rather check the title through the same automation channel that real clients use than read explorer state directly. That way the test covers the path from window_title through the host to the wire.

The title should be the last path component, so "shown" at the start and "inner" after navigating. Edge cases belong in the unit test for window_title. These are: the home folder shows the home place name, a trailing slash is ignored, "/" stays "/", a folder inside a workspace root shows its own name, and invalid bytes come out as U+FFFD. On the host side, a root that sets no title must answer ok with a null title, not an empty string. The op handler probably still needs wiring for that.